Exit codes mean different things in different quorvan commands. `serve` returns 2 when it cannot bind its port or when it stops without having served. Scripts need one table for every command, with 2 meaning "no catalog or held by another program". A serve failure is a plain failure and should exit with the "failed" status.

Right now ServeCommand returns kExitUnavailable in two cases. The first is when server.Bind fails, after it prints the error and restores the signal mask. The second is when the listener ends with `served` false after sigwait and Stop. The shared exit-code table is being redone. kExitUnavailable goes away, 2 becomes "no catalog, or another program holds it", and 4 becomes "failed", which covers a program that could not start. A port that cannot be bound, or a server that stopped without serving, has nothing to do with the catalog. So kExitFailed is the right code for both, not kExitNoCatalog.

The other serve paths need the same code so that serve is consistent throughout. Those are StartServeProgram, its header comment, and the "cannot serve the search page" branch in RunQuorvan. I'll leave the signal-mask restore and the join order as they are. A test should pin a failed Bind to kExitFailed. The existing program-start test should expect kExitFailed as well.